Applying pending syntax formats to the code box currently touches every block whose formats changed anywhere in the document. On long texts each pass therefore costs time in proportion to the whole text and makes typing and highlighting sluggish. The cost of a pass should depend only on the part the user can see. Blocks that scroll into view later must still show correct formats by the time they are painted.

Today applyPendingFormats hands the whole FormatRuns to mLayout.applyChanges. That walks every difference against mApplied, re-formats each affected block, and then records the wanted runs as applied. The work scales with how much changed across the document, not with what is on screen. My plan is to give applyChanges a visible text range and clip each difference to it. mApplied then becomes the target state rather than a record of what each block shows. Off-screen blocks may be stale, so in paintEvent I call applyVisible over the current visible range before Qt paints. The per-block user data already skips blocks that are up to date, so this stays cheap when nothing changed.

To get the visible range, visibleTextRange starts at firstVisibleBlock and walks forward until a block's translated top passes the viewport height. It always takes the first block, so a box that has never been laid out still covers its first line. An invalid first block yields {0, 0}. Tests should check that an off-screen change is skipped, and that it is formatted once scrolled in and painted.